In the calibration editor, pressing Measure on a unit that belongs to the running experiment sends a measure frame straight to it, and the experiment keeps running on that unit. The two then fight over it, and the reading's packet can land in the experiment's data. The editor should ask first. If the user declines, nothing is sent and the experiment is left alone. If the user agrees, the unit is taken out of the run and stopped before the reading. Its packet must stay out of the experiment until the editor has finished with it.

Today btnMeasureClick in the editor logic checks only whether the device is connected. If it is not, it shows "Please connect device with ID …". Otherwise it sends the measure command. It knows nothing about an experiment, so a unit of the running experiment gets measured while the run still owns it. The baseline logic and the per-unit calibration frames are getting the same protection, with a Confirm on their views. So the editor view needs a Confirm too, and the editor logic needs a way to be handed the experiment, something like SetExperiment taking a pointer. That fits how the tests wire fakes, and a null pointer means there is no experiment.

The flow I want is this. If the unit is among the experiment's running units, ask StopPartQuestion(experimentName, unit). On No, return with nothing sent and nothing stopped, and MeasureOD stays false. On Yes, tell the experiment to drop and stop that unit. Then send "stop <unit>" before "measure <unit>", and mark the unit as being measured, so that packets arriving for it are kept out of the experiment.

The awkward part is the end of that marking. MeasuredOD is called with the reading, but the parser's handling of the packet finishes on a posted task. If I clear the mark inside MeasuredOD, the experiment could still catch that packet. So I release the mark in posted work. The test should pin this down: the count is 1 after MeasuredOD and 0 only after poster.drain(). It should also check the question text, that nothing is sent on No, the exact order of stop then measure, and the stopped list. Detaching with SetExperiment(nullptr) at the end avoids holding a dangling pointer. I probably also need the shared fake experiment units header the other tests use.